The dialog test for typing a hex value, turning on the web-safe option and then cancelling also checks the exact snapped colour the edited custom cell holds mid-edit. That ties the test to how the option recomputes the colour, when its real concern is that Cancel discards everything.

Inside the Run callback, the test types a refused hex string, types #00ff80, clicks cbUseSafeColor, and reads form.Model().Cells()[27] into edited before clicking btnCancel. It then compares edited with RGB(0, 255, 102), derived from H 150, S 255, V 255. That expectation depends on the option recomputing the colour from HSV before snapping. It is a rendering detail of the model, not the dialog's contract. The matching model-level tests that pin HSV-derived band rows are being dropped too, so this assertion would be the last place insisting on that arithmetic.

I will remove the edited variable, its capture and the comparison. The rest stays. The refused text must still read "#a1", because the field takes hex digits only. After the cancel, Color() must still be RGB(10, 20, 30), UseWebSafeColor() must still be false, and CustomColors() must still equal the snapshot taken beforehand. The typing and the click stay in the callback, so the test still covers cancelling after a real edit and a toggle.